When a write is refused because the device is in use, and the holder is a loop device that did not say in time what it is made of, the operation's row does not describe it accurately. It should not claim the loop device holds the device. It should say that loop14 (or whichever loop device) did not tell in time what it is made of and so may be made of this device. This must read correctly in English and in German, so users understand why the wipe did not run.

A refusal for a device in use names its openers in the status. The raw-device layer can now report an opener whose backing answer was unanswered (Platform::hkUnanswered), such as a loop device that did not answer in time. If that case gets the same wording as a confirmed holder, the row states as fact something we do not know. The status text needs its own phrasing for this case: "loop14 did not tell in time what it is made of, so it may be made of this device". German needs it too: "loop14 hat nicht rechtzeitig mitgeteilt, woraus es besteht, also besteht es womöglich aus diesem Gerät".

The change goes where the refusal reason is turned into text for describeOperation. That formatter needs to branch on the unanswered kind instead of dropping into the generic holder wording. The new phrase also needs a German entry in the translations so that switching language changes the row. Where the opener kind is set from probing probably needs a look, to make sure an unanswered loop device comes through as that kind and is not filtered out.

The test adds an opener to sdb1 with kind hkUnanswered and name "loop14", then queues a wipe, presses Start and waits until nothing is running. It checks that the wipe ended Failed and that describeOperation gives the exact status string in "en" and in "de". It refreshes the list and saves a screenshot for each language, then switches back to English so later tests are not affected. Checking the full string matters: it confirms the "Did not run: the device is in use" prefix, the parenthesised reason and the device name all together.